On Linux desktops, Tovik's windows show a generic icon in the task bar and dock and are not linked to the installed desktop entry. Qt's own texts (file dialog, context menus, standard buttons) also appear in English or the system language, while the rest of Tovik is in Spanish. Both should look consistent.

Right now main builds the QApplication, sets the application name, applies the look and turns off quit-on-last-window. Nothing sets a window icon or a desktop file name. So the compositor has no way to tie Tovik's windows to its installed entry, and docks fall back to a placeholder. Qt's built-in strings follow the system locale, which means a Spanish program ends up with English dialog buttons. I give QGuiApplication the desktop file name io.github.tovik.Tovik, the id the entry is probably installed under. I also build one QIcon from bundled PNGs at 16, 24, 32, 48, 64 and 128 pixels, so each surface picks a crisp size instead of scaling a single image.

For the translations I call the new InstallQtSpanish in main before ApplyLook, so dialogs created later get Spanish. If Qt's translation folder lacks qtbase_es, it returns false. I ignore that, because English buttons are a fallback, not a fatal problem. The icon PNGs must be in the resource file under :/icons. A test could check that windowIcon() is not null and offers those sizes.